When Pictoria is uninstalled, the per-user working folder it ran in keeps the links it placed to the installed programs, codec library and data. Those links now point nowhere and are left as clutter. After the installation is gone, the user's folder should lose exactly those links of ours whose target has vanished, and nothing else. The user's own files, the run log, our copies, links the user has repointed, and links the user made themselves must all stay untouched. A folder that was never created should not be created by the cleanup.

Today the user-folder code knows how to set up and refresh the folder. `PrepareUserFolder` reads the record of what we placed, inspects each name through `Inspect`, plans with `PlanUserFolder` and carries out the steps. Nothing handles the case where the whole installation disappears. `Inspect` reports a symlink as a `PresentEntry::Link` carrying its target text, but it cannot tell whether that target still exists. So even a planner that wanted to act on dead links would have nothing to decide with.

I'll give `PresentEntry` a `dangling` flag. `Inspect` will set it when `fs::status` on the path says not_found, which means the link resolves to nothing. Then I add a pure planner, `PlanDanglingLinkRemoval`, next to `PlanUserFolder`, with a thin filesystem wrapper `RemoveDanglingLinks(folder)` that returns an error string, empty on success, like `PrepareUserFolder`. Keeping the decision pure lets me table-test the rules without touching the disk.

The rule is narrow on purpose. An entry is removed only if the record says we linked it (not copied), something still stands under its name, that something is a link, its target text equals the recorded source, and it dangles. A link the user repointed is theirs, even if it now dangles too. A regular file the user put under our name stays. A name already gone needs no step. Anything the record does not name is never looked at, so a dangling link the user made survives. I don't simply delete every broken symlink in the folder: that would take the user's own. Removed entries drop out of the record and everything else is kept in order.

Rewriting the record is needed by both paths, so I'll pull `AddFailure` and a `WriteRecord` helper out of `PrepareUserFolder`. The helper writes only when the text changed, removes the record file when the text is empty, and writes to a temporary file it then renames over the old one. If the write fails, it cleans up the temporary file and reports the failure. `PrepareUserFolder`'s `fail` lambda switches to `AddFailure`. The wrapper must not create a folder that is absent. It should also be a no-op on a second run, once nothing of ours is left.

The tests should pin this down. A table test for the planner covers six cases. Our dangling link is removed and the record keeps only the other entry. In every other case there are no steps and the record is unchanged: a live link, a repointed dangling link, a copy, a user file under our name, and a missing name. A filesystem test then prepares the folder and adds a user style, a log and a user-made dangling link. It removes the prefix and runs the cleanup. Exactly those three names should remain, and the style's content should be intact. A second run should succeed, and so should a run on a never-made folder, which must still not exist afterwards.